The sources are formatted unevenly. Some lines run past the project's line length, wrapping is inconsistent, and nested ternaries sit on a single line. Bring the code, including the core tests, in line with one consistent formatting style. This keeps reviews focused on real changes and not on whitespace noise.

In the core test's deviceIdentity_data, the "order ignores case" row puts its data on the same line as QTest::newRow. The neighbouring rows instead put the streamed QStringList values on an indented continuation line. In deviceIdentity, the expectedCamera initialisation is one long line that probably runs past the column limit the other files are being held to. The same kind of drift shows up elsewhere. Examples are long QFileDialog and QSettings calls, empty constructor bodies written inline, and a chained ternary in unquoteExec. So the cause is simply inconsistent formatting across the files.

I will format by hand to match the formatter's layout. For the test that means breaking after newRow(...) and moving the ternary after the assignment onto its own line. Behaviour must not change. The data rows, the expected "A-Device" result, and the empty-identity case that yields an empty QString all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should show no remaining differences.